The station wears out fixture contacts, but nothing tracks how many boards each slot has taken. A slot in the fixture file can declare rated_cycles. Insertions at such a slot should be counted and kept from run to run beside the fixture file. The operator should be warned as a slot nears its rating and told when its contacts are due. After the contacts are changed, `--reset-cycles SLOT` should start that slot's count from 0 again.

Today Session::start lists the channels and Session::test runs attempts on a board, retrying on ERROR. Nothing records that a board was put into a slot, so wear on the contacts is invisible. I'll give Session a CycleCounts member, cycles_. When a fixture path is set, start() loads it and fails the run on a bad file before any board is tested. The test expects a garbage counts file to exit with status 2, print nothing on stdout, and say "not a file of insertion counts".

In test(), I count the insertion once, after the early-return failure path and before the retry loop. Retries of an ERROR are the same board still sitting there, not new insertions, so counting per attempt would inflate wear. count_insertion looks up the slot with slot_at and skips slots without a positive rated_cycles, so unrated slots never appear in the file. Any note or error from insert goes to screen.message rather than stopping the run. A failed save shouldn't abort testing.

reset_cycles is a standalone entry. It loads the counts, resets the slot, prints a confirmation and returns exit_station on failure. Option parsing has to check that the slot name exists in the fixture and reject --reset-cycles without --fixture. The test should pin down several things: the JSON written after one run and after a reset, silence at exactly 90% (9 of 10), the warning at 10 of 10, "the contacts are due" at 11, the usage error for an unknown slot, and the broken-file stop.